When the settings file has no usable Decimals value, Numlet should fall back to 2 decimal places rather than 3. The settings tests must follow that default. The test that checks a remembered skin should also stop depending on one particular non-ASCII skin name, so it only checks that an arbitrary remembered value survives.

In badValueCostsOnlyItsOwnKey, each row gives a list of settings lines, an expected font name, an integer and a flag. The Decimals=5 row expects 5 in the integer column, so that column is probably the decimals value the window ends up with. The MainFormWidth=wide row has no Decimals line, so it shows the default, and it expects 3 today. Once the default becomes 2, that row has to expect 2. The same row still checks that the bad width costs only its own key: FontName=Courier is still applied and the flag stays true. The default itself probably lives in the settings table or the loader, and I still need to check where. The settings-table test elsewhere also gains ShowTotals and SyntaxColours after the specified keys, so those keys come along with this work.

aBadValueDoesNotLoseTheSkin checks that FontSize=8x does not cost the FormSkin that follows it. The skin must be applied, reported by CurrentSkin(), and written back unchanged on close. Using 深色 ties the test to that name and to non-ASCII round-tripping, which is not what the test is about. A plain name like zz keeps the point clear: whatever skin was remembered comes back exactly as it was.